On a high-DPI display the picture area comes up at its one-to-one pixel size. That makes it small, and its sunken edge takes whatever width the system metrics give rather than matching the picture. The area should grow by a whole-number factor. Each frame pixel should repeat exactly, the edge should scale with it, and the pointer positions and clicks reported to the form should be the same at every scale. Keys should also reach the form while a Chinese, Japanese or Korean input method is active. Alt with a character should no longer beep.

Right now the Win32 picture area creates itself with WS_EX_CLIENTEDGE at the fixed kPictureAreaWidth by kPictureAreaHeight. It draws the frame one-to-one at the client origin and fills the rest of the client rect with the button face. Input is handled inside the window procedure. WM_CHAR goes straight to form_->Picture1_KeyPress. Moves pass through a moves_ filter before they are converted to form units. Presses and releases feed a ClickTracker. Only the left double-click takes capture and raises Picture1_DblClick. Nothing here knows about a scale. The Qt layer does the same work in its own way, using a QFrame for the edge.

To scale the area, the size, the edge and the coordinate mapping all need to come from one place that takes the scale as input. I'll keep a ScaledWindow in the area and have the constructor take the scale. A setScale method will resize the window with SetWindowPos and invalidate it. The owning window probably has to work out the scale from the monitor's DPI and call setScale when the window moves between monitors, so that part still needs a look. The edge can't stay WS_EX_CLIENTEDGE, because its width follows system metrics and not our factor. Instead I'll paint it myself as bands from a shared sunken-edge description, mapping each shade to COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT, COLOR_3DDKSHADOW or COLOR_3DLIGHT. Qt does the same from its palette, so the two layers agree. The face fill then covers only the inner area. The excluded clip becomes the visible frame area, not the raw picture size.

I could scale the coordinates inside pointerMoved and buttonReleased. But that would leave the click and move rules duplicated per layer and untestable apart from Windows. So I'll move the translation into a shared translatePictureMessage that feeds a PictureInput, which knows the scale. Static asserts will tie its message constants to WM_CHAR, WM_MOUSEMOVE, the button messages and WM_CAPTURECHANGED. In the default branch, whatever the translation accepts returns 0, and everything else falls through to DefWindowProcW. The initial cursor position goes to pointerRestsAt, so the move Windows sends on appearance still isn't reported.

Capture stays with the window, in a small followCapture step that runs after translation. Every down and every double-click, for any button, takes capture. Today right and middle double-clicks don't take capture at all. On a button-up, capture is released only when no button flag remains. The order matters. Releasing capture sends WM_CAPTURECHANGED, which makes the input forget any press still open. If it ran first, a normal click would be lost.

Two keyboard edge cases come with this. An active IME would compose keystrokes and swallow them, so I'll detach the input context with ImmAssociateContextEx, passing a null context. WM_SYSCHAR must still pass Alt+Space to DefWindowProcW so the window menu opens. Any other Alt character is swallowed, because it would only beep with no menu to choose from.

Testing should pin down that the same gesture sequences tell the form the same things at scales 1 and 2. The sequences are press, release, double press, move, capture lost, and another button's press and release. Each message is built with a client position of two signed 16-bit halves at (column + 2) · scale, counted from the outer corner. The test should also check that every message in the table is accepted by the translation.